The seasons we generate for testing never have court time that runs past midnight, and none of them span a night when the clocks change. Real clubs book late sessions all the time: weekday evenings to 01:00 or 02:00, Saturday night slots, the evening of a team's day off, the last day of a holiday, and the long Saturday night when the clocks go back or forward. The merging and scheduling code around midnight is fragile, and it gets no realistic exercise. I want seasons that can include such sessions on request, including one across both autumn and spring clock changes. Existing seasons must stay exactly as they are.

Today the generator builds courts and their free periods in AddCourts. Every period starts and ends on the same day, so nothing in a generated database crosses midnight. The free-time merging elsewhere has grown rules for periods of one date running into the next. Those rules, and the scheduler that consumes them, only ever see such periods in hand-written unit cases. I want the generated seasons to produce them too, at scale and mixed with team days off and holidays, so that the broader tests can catch what the unit cases miss.

The first constraint is that turning late sessions on must not reshuffle the rest of the season. If I drew from the shared cDice, every later draw, such as team conflicts, would shift and every existing expectation would break. So the late sessions get dice of their own, seeded from the shape's seed by a fixed formula (seed * 7919 + 13), and run as the last step of GenerateSeason, behind a flag on the shape. A shape without the flag follows exactly the same path as now.

The core operation is to make one court's day run to a given time on the next day. I collect that court's periods starting on the day by scanning the court-time list. Since items are added in sorted order, the last one found is the latest, and I stretch its end to the later of its own end and the target. If the court is closed that day, I add a session from 19:00 instead. This relies on nothing on the next day starting before 09:00, as the court hours in AddCourts appear to guarantee, but that still needs a look. The same applies to the Saturday night session from 20:00, which assumes the day's own period has ended by then.

Day index d has weekday (d + 1) % 7, so 0 is Sunday and 6 is Saturday, with day 0 a Monday. A clock change is detected when the next local midnight is not 86400 seconds after this one. On the Saturday before such a Sunday every court runs to 04:00, which guarantees the awkward night is always covered. On other days there is a 30% chance for weekdays, ending at 01:00 or 02:00, and a 40% chance of a separate Saturday night slot. After that, each league and team holiday has its last local day extended on a random court to 01:00, if it falls inside the season. Each team's day off (when m_nDayOff is not negative) gets a late session half the time. If there are no courts, GetMaxIndex is negative and these extras are skipped.

To hit both changes in one season, I add a shape starting Monday 25 October 2027 and running 23 weeks. That covers the change on 31 October and the one on 26 March. I use four rounds so that matches still need placing in spring.

Tests should pin down several things. Without the flag, a season must be byte-for-byte unchanged. With it, generation must be deterministic for a seed. No two periods of a court may overlap. The clock-change Saturdays must end at 04:00 local time on every court. Saving and reloading must keep these periods intact, and scheduling a season across clock changes must not lose or duplicate free minutes.